pelorin-admin's probe and watch only take -w and -c as plain seconds, every text is in English, the host can only be given as -s or --server, and nothing checks that the manual page is well formed. Monitoring setups expect Nagios-style ranges such as 10:, ~:10 and @10:20, and -H for the host. They also need a way to tell when the two thresholds contradict each other, and watch should be able to write metrics to a file. Users in Taiwan and Hong Kong should get help, errors and status lines in Traditional Chinese, chosen by locale or by --lang zh-TW|en.

Right now the usage tests expect the help text to list "--warning SECONDS" and "--critical SECONDS", and every assertion assumes English output. The help only needs to name the options, so these tests do not notice whether the help explains range syntax, a host alias, a language switch or a metrics file. The probe tests take any number as a valid threshold, and nothing exercises the manual page.

The request is really three things: thresholds that follow the monitoring-plugin range conventions, localisation, and a manual page that stays healthy. For the help test I swap the SECONDS wording for RANGE, and I also require "@10:20", "-H", "--lang zh-TW|en" and "--metrics-file PATH". Then the help has to show the inside-range form, and the new options cannot be left undocumented. For ranges there are two different kinds of wrong input, and they should stay different. A range whose start is above its end, like "-w 3:1", is malformed, and the message names "-w must be". A pair such as "-w 5 -c 1" is well formed but inconsistent, because every CRITICAL value must also be WARNING. For watch that inconsistency is a usage error with exit 64 ("do not fit together"). For probe it must stay a monitoring answer: exit 3 with "SMTP UNKNOWN - ". Probe already follows that rule for unusable command lines, so a bad "-c @1:" belongs in the same list.

For localisation I do not want to hard-code large blocks of text in the test. I take the English help from a plain run and the Chinese help from a run with LANG=zh_TW.UTF-8. I check that the Chinese one really starts with "用法：pelorin-admin". After that, every other case must match one of those two outputs byte for byte. The cases pin down the locale rules. zh_TW and zh_HK give Chinese, and zh_CN stays English, since only Traditional Chinese exists. LC_MESSAGES overrides LANG, and LC_ALL overrides both, also with a non-UTF-8 charset like zh_TW.Big5. --lang en beats a Chinese locale, and the "--lang=zh-TW" form works too.

One edge case matters for how I parse: the error for "--bogus" must already be localised even when --lang comes after the mistake. So the language has to be settled from the whole command line before any other error is reported, not while options are read in order. I also check the probe's inconsistency line in both languages ("門檻 -w 2 與 -c 1 不一致" against "thresholds -w 2 and -c 1"), so the localisation reaches the status output and not only the help. An unknown language such as "fr" exits 64 with "--lang must be zh-TW or en" in English, since no language has been decided at that point.

For the manual, the test renders it with "man --warnings -l" and expects exit 0, empty stderr, and "--metrics-file PATH" in the output. It then reads the SEE ALSO section, and for each ".BR name (section)" line it asks "man -w" whether that page exists. At least one reference must be found, so a broken parser cannot pass silently. The test skips when /usr/bin/man is missing, because not every build host has man installed. I need <unistd.h> for access and <fstream> for reading the file.

Elsewhere, the build probably has to pass MANUAL_PATH as a compile definition. The fixture's Admin and RunToEnd need to accept environment changes; I still need to check that they do. The English and Chinese message tables, the option parser, and the probe's performance-data formatting, which prints thresholds as given, change along with this.